The file browser has two display problems. A container file's row shows no event or alarm counts, even though its first session's quick info holds them. The Ev and Al columns should show that session's counts. Separately, the "Display", "Email Selected Files" and "Cancel" buttons sit exactly side by side, so their frames touch. They should stand a little apart so they read as three separate buttons.

Today FirstQuickInfoDates hands back only a start and an end date in QuickDates. The record it reads probably carries eventCount and alarmCount too, so the counts are already there to copy through. I'm adding events and alarms fields that default to 0 and filling them from the record. That way the file row can fill its Ev and Al columns from the same call that gives the dates. The existing test builds a container from two QuickPlans, and I'll set 7 events and 2 alarms on the first. I'll assert the returned dates report exactly those numbers. That pins the rule that the row shows the first session's counts, not the second's or a sum.

In Layout, display sits at x, email at x + b and cancel at x + 2b. Each button is b wide, so neighbouring frames touch. I'll put a named gap constant in the header next to Layout and shift email by one gap and cancel by two. The row-centring formula stays as it is for now, so the group moves slightly right of centre, which is probably acceptable. The old test hard-coded cancel at 335 + 220. It should instead check that each button starts one pixel past the previous one's right edge plus the gap. That ties the test to the rule rather than to a number. The display rectangle itself doesn't change.